Every connection to the agent's server is cut after a fixed limit of 61 seconds. To see a connection actually cut at that limit, a test has to wait more than a minute. I want the server to be able to run with a shorter limit, set from the environment when the agent starts, so a test can watch the cut happen within a few seconds. The setting may only shorten the limit, never lengthen it. If the value is bad, it should be ignored with a warning and the normal limit used. The variable is KEYSTEAD_CONNECTION_LIMIT_SECONDS.

Right now `serve_connection` runs the request work against `limit_passes` through `async::run_with_timeout`. `limit_passes` sleeps for the constant `kConnectionLimit` of 61 seconds and then sets the shared `timed_out` flag. That flag is what makes the "Failed to serve connection: Elapsed(())" error get logged. Nothing can change that duration, so any test of the cutoff has to wait out the whole minute.

My plan is to read the limit once, where `run_vaultra_agent` builds its `ServerState`, and store it in a new field with the constant as its default. `serve_connection` then passes that stored value to `limit_passes`, which takes the duration as a parameter instead of reading the constant. I could read the environment inside `limit_passes` for each connection, but that re-parses the value every time and would warn once per connection. Reading it once also fixes one limit for the life of the server.

Parsing happens in a small helper. If `base::env_var_opt` returns nothing, it returns the constant. Otherwise it uses `std::from_chars` into a `long long`. The value is accepted only if parsing succeeds, all the text is consumed, and the number falls between 1 and `kConnectionLimit.count()` inclusive. So trailing junk like "5s" fails, and so do empty text, zero, negatives, values above 61, and anything too large for a `long long` (out of range). Any failure logs one warning under `kRunTarget` naming the variable and the allowed range, then falls back to the constant. I chose to clamp by rejecting rather than capping: a value above the limit is almost certainly a mistake, and the rule that the setting never lengthens the limit should be visible in the warning. `from_chars` also keeps the check independent of locale. I need `<charconv>` and the env header included.

For edge cases: a value exactly equal to the limit is allowed and behaves the same as no setting. A leading "+" or surrounding whitespace is rejected, because `from_chars` does not accept them. That is strict, but it is fine for a test-only setting. The setting is whole seconds only, so sub-second limits are not possible.

A test should start the agent with the variable set to a small value such as 2. It should open a connection that sends nothing and check that the connection is closed and the Elapsed error is logged shortly after that time, well before a minute. Separate cases should set invalid values ("0", "62", "abc", "5s") and confirm that the warning appears and the connection is not cut early. Any existing tests that build `ServerState` directly still get the default limit, because the field is initialised to `kConnectionLimit`.